Several of our test sources have data-table rows far longer than the rest of the code. Lines like the `newRow` entries in the firmware-setter data function run well past the width the project otherwise keeps to. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these test files to match the project's formatting so the formatter leaves them alone. No test name, column, value or expectation should change.

The data function builds its table with `QTest::newRow` followed by a long chain of `<<` operands: model, slot name, argument list and expected property map. Every row currently sits on a single line, and most of them are much longer than the surrounding code. The same pattern shows up in the other test files: session-socket paths, frame parsing, and icon comparisons. A few comments also have extra spaces before the `//`. Nothing is wrong in how the tests behave. The problem is that the files do not match what the project's formatter produces, so anyone who runs it on save gets unrelated churn.

I will simply accept the formatter's output rather than hand-align the rows into neat columns. Hand alignment looks nicer, but the next formatter run would undo it. The formatter's output is a little odd in one respect: it always breaks between two adjacent string-literal operands. That is why `"vx01"` and `"setSoundMode"` end up on separate lines even where they would fit together. The result is uneven, but it is stable, and stability is the point. I will apply the formatter to every affected test file together so the project reaches a clean state in one step.

The risk is small but real. I have to make sure each row keeps the same operands in the same order, since a dropped `<<` or reordered value would silently change a test case. I also need to confirm that row names and string literals such as `"^FirmwareVx01 ignores a malformed frame: report id 2, not 0"` are left untouched. A test run should report exactly the same set of data rows passing as before, and a second formatter pass should produce no changes.